The SSE2 line-shaping routine, and a few spots in other files, are wrapped in a way that doesn't match the project's formatter settings. Some lines are too long and some break at the wrong place. A formatting check or a reformat shows noise. Bring these lines into line with the configured style, changing no behaviour.

In ShapeLineSse2 the `pair` mask is built by calling _mm_movemask_epi8 on the AND of two byte compares: `v` against `first`, and `next` against `second`. The result is cast to unsigned. The expression is currently broken inside the _mm_movemask_epi8 call. The formatter prefers to break right after static_cast<unsigned>( and keep the whole intrinsic chain on one continuation line. The neighbouring `stop` and `tabs` lines are left as they are. I'm only re-wrapping, so the operands, their order and the later masking with `before` all stay the same.

The other edits follow the same formatter pass. One over-long byte-gathering loop body and one lambda in ByteStringMap move onto their own lines. The MapViewOfFile call is rewrapped after `view =`. No test should change. The check that matters is that the build is unchanged and that running the formatter again produces no further edits.